kelvane-scope misbehaves in a few ways that users can't easily diagnose. A run whose --send command gets no answer waits indefinitely. A run whose device hangs up or disappears stops without an exit status of its own. NMEA-only or out-of-range data produces an empty echogram with no explanation. Runs should end on their own, each with a distinct documented exit status (4 for no reply, 5 for device lost) and a final message saying why. An empty echogram should carry a single note explaining it. A required talker should be selectable with --talker. The manual page should stay in step with --help.

Today the simulator test writes host.ini inline, starts kelvane-host with the settings, plugin, link dir, --no-console and --baud 0, then runs the scope on pty/client. That host setup cannot take extra arguments. It also cannot run with the console on, and the new tests need both. I'll move it into a startHost helper that writes the ini (2 to 8 m sweep, frequency mode, sine flag), appends whatever extra arguments a row gives, and waits for "Client". The simulator test passes --no-console itself. The new endings test leaves the console open, because it has to type "fault hangup 5" into the host.

The simulator rows gain host arguments, scope arguments and an expected note on standard error. An NMEA run should print "kelvane-scope: note: the instrument sends NMEA sentences" exactly once. That holds with any talker, and also when the host rewrites the talker to SD and the scope insists on "sd". Passing lower case checks that the match ignores case, which probably means StreamDecoder::setTalker needs a look for how it compares. The single and dual frame rows expect no "note:" at all. I'm changing the sine row to range 1000, which gives 133 samples, about 1 m of data against a depth of 2 to 8 m. That way it exercises the reported-depth note, and the panel sample counts I pin follow from that. Counting the note text pins the "once a run" promise, which the scope tracks with its notedNmea and notedRange flags.

The endings test covers the new statuses. The first case drops the host's reply to "#go" with --command-faults drop=1 and sets --reply-timeout 0.5. It must exit 4, and its last stderr line must end with "kelvane-scope: no reply to "#go" within 0.5 s, stopping". I still need to check that the host accepts that fault option as written. The second case terminates the host after two pings, with --pings 1000 so the count is never reached. The third sends a console hangup. Both of those must exit 5 and end with "/pty/client went away (hung up or removed), stopping". Previously the message was port->errorString(), which for a pty hang-up is whatever error Qt last saw. The new deviceLost names a hang-up for what it is, so the test can match stable text. I match only the end of the last line because the device path before it is absolute. I wait for two " samples=" lines before acting so the run is well under way.

Status precedence matters here. The header says IoError, NoReply, DeviceLost, AnomaliesSeen, in that order. If cutting the stream also leaves anomalies behind, the run should still report 5 and not 1. That's why finish has to consult an endStatus rather than just the anomaly count.

manualFollowsHelp runs --help and reads the manual from KELVANE_SCOPE_MANUAL, so the build has to define that path and give the test scope.h on its include path. readFile may need a look in the shared test helpers. The test gathers option names from help lines shaped like "  -h, --help" and from ".TP" followed by ".B"/".BI" lines in the OPTIONS section after stripping backslashes, and compares them sorted. It also asserts reply-timeout is present and that there are twelve options, so a forgotten option fails loudly.

For statuses, the test takes the digits before "when" or "for" on the "Exit status:" line of --help and compares them with the ".TP/.B N" entries under EXIT STATUS and with the enum values Clean through DeviceLost. The help text, the manual and the code then cannot drift apart. That also means --help must keep its exit-status summary on one line.